The reader simulator's sources (the Simulator header, its implementation, the fault tests and the reader-sim console program) are written in a different style from the rest of the project. They use two-space indents, opening braces on the same line as struct, class and function heads, and `Type&` or `Type*` binding to the type. Every edit to them either clashes with the project's style or drags in unrelated whitespace churn. The simulator code should follow the project-wide formatting convention, with no change to behaviour, so that later diffs show only real changes.

The Simulator header declares Fault, SimulatorOptions and the Simulator class in the compact style: two-space indentation, `public:` and `private:` indented by one space, braces attached to the struct or class name, and references and pointers written as `const Fault& fault`. The implementation file, the parameterised fault test (Command, Commands(), the Faulty fixture) and the console's Print, Usage and RunLine use the same style. Nothing is wrong with how any of it behaves. The problem is consistency with the rest of the code base, which puts opening braces on their own line for types and functions, indents by four, and binds `&` and `*` to the name.

I want a mechanical pass, not hand edits, so the result is reproducible and the next person who runs the formatter gets no diff. A hand pass across four files would drift: one stray `Type&` or a missed brace, and the formatter re-touches the file later. So I let the project's formatter settle the details. Access specifiers go flush to column 0. `template <class F>` becomes `template<class F>`. Trailing comments get a single space before `//`, as in `// for garbage bytes` and `// held open so the line stays up between clients`. Long expressions wrap with an eight-space continuation indent, as the kByteTime constant and the IsWrite return show. The empty retry loop around clock_nanosleep collapses to `{ }`, and short if-bodies in IsWrite and Print move onto their own lines.

The thing to guard is that only whitespace and brace placement move. In the header, every member keeps its name, type, order and default initialiser. That covers `master_ = -1`, `slave_ = -1`, `wake_[2] = {-1, -1}`, `outFree_{}`, `handled_ = 0`, `lineOpen_ = true`, and `times = 1` and `address = 1` in the Fault and SimulatorOptions structs. The deleted copy constructor and assignment stay deleted. The WithModel template still takes the lock_guard on `mutex_` before calling `f(model_)`. Member order matters because the constructor initialises `random_` from `options_.seed`, and declaration order decides initialisation order. A formatter does not reorder declarations, but I check it anyway. The comments on SimulatorOptions::link, Requests, Handled, WaitForHandled and SetLog have to survive word for word. They document the threading and "handled" semantics. The closing `} // namespace gb::readersim` only changes its spacing.

String literals are the other risk, chiefly the usage text in the console and the fault names in FaultName. A formatter may re-indent a multi-line literal but must not split or join its pieces in a way that changes the output. I read through those blocks after formatting. The lambdas in the Commands() table get rewrapped over several lines. Their arguments have to stay identical, or a test case would quietly start exercising something else.

The implementation, the test and the console files change in the same sweep. Reformatting only the header would leave the simulator half in one style and half in the other, which is what I am trying to remove. I should also check whether other files in the simulator directory (the model, the console command parser, the SimLine test helper) are in the old style too. If so, they belong in this pass.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing parameterised fault tests and simulator tests pass unchanged. A second formatter run over the touched files should produce no changes, which shows the style is fully applied, not merely approximated.